The command-line tool can rip, look up and convert a disc, but it gives no way to check a rip against AccurateRip and the CTDB, and no way to find the drive's read offset, without opening the GUI. I want `quillon offset --find` and `quillon verify` (with `--drive`, `--cd-image`, `--output`, `--offset`, `--read-mode`) to work from a shell. Ctrl+C should stop them cleanly with the usual interrupted exit code, so scripted checks can be relied on.

Today RunCli dispatches Extract, Convert and Resample, but the offset and verify commands the argument parser now recognises have nowhere to go. Both need the same setup. I open the disc through openDisc, which covers both a real drive and a cue image, and I read on the calling thread so that a SIGINT/SIGTERM handler setting g_interrupted can stop the read. runExtract already handles interruption this way, and I follow its pattern. I use one runVerification function for both commands rather than two near-copies. The work it hands off goes to RunOffsetCommand and RunVerifyCommand, which still need writing.

Verify is the only one of the two that writes files, and the parser accepts --output for verify but not for offset. So only verify calls prepareOutputFolder and LoadSaveDiscInfo and then passes OptionsSetting.CommonOptions.OutputFolder on. Offset only needs the handle and the TOC. Edge cases: I reset g_interrupted before installing the handlers, because a stale flag would abort at once. I restore SIG_DFL afterwards. If the flag was set during the run, kExitInterrupted wins over the command's own code. The e2e tests should run against a local fake AccurateRip/CTDB server using generated cue/bin discs. They should check the per-track "Track " and "CTDB:" result lines, a disc that is not in the databases, and that offset --find recovers a shifted disc.